The RINEX reading code lives under a "rinex2" directory and namespace. It now also reads RINEX 3 and Compact RINEX, so the name is misleading. The module, its include paths and its namespace should take a version-neutral name so that callers and tests say what the code actually covers.

This test file pulls in the shared test helpers through the rinex2 include path. It imports kTicksPerSecond and Ticks from the rinex2 namespace, and the time-order test parses its window start with rinex2::Parse_Iso8601. The reader is no longer RINEX-2-only: there are Rinex3Reader and CompactInput tests in the same namespace. That makes "rinex2" wrong as the module name. I am renaming the directory and namespace to rinex, and the test-files helper header with them. I am not adding an alias namespace, because a rename done in one pass keeps a single name in use.

Every user has to move in the same step. That covers the product tests, the header-editor tests, the reader test files, and the names module that takes its Ticks type from gps_ticks. Other users, such as the build files, still need a look. Behaviour does not change. The existing tests, time-order among them, are the check: they should compile and pass exactly as before.